The same Python type annotations and OpenSandbox defaults are declared again and again across the native code-interpreter modules. Each file keeps its own copy of the models module path, the TemplateSpec, RegistryAuth and SandboxProvider annotations, the sync client types, the list[SnapshotInfo] annotation and the Config default lookups. These copies can drift apart, so one module may annotate or default something differently from another. I want one definition of each of these that every module uses, with the signatures and defaults users see left unchanged. This matters because the template builder, the sandbox backend and the snapshot lookup should agree on these.

Right now the OpenSandbox template builder declares its own set of lazily bound annotations. It has the kModels path, template_spec_type, registry_auth_type, manager_type, connection_config_type, a snapshots_type built as list[SnapshotInfo] from kSandboxModels, and default_domain, default_protocol and default_ready_timeout read from its own Config binding. The snapshot lookup module declares config_sync_type, snapshot_info_type, manager_type and snapshot_list_type for the same client classes. The sandbox backend repeats the Config defaults. The E2B, base and Bedrock builders each repeat kModels, template_spec_type and sandbox_provider_type. Every copy resolves to the same Python object, but any one of them can be edited without the others, and a change to the models module path would have to be made in several places.

I'll take these from shared headers. The models path and the template-side annotations come from models.hpp. The client types and the snapshot list annotation come from the OpenSandbox snapshots header. The Config defaults come from the code-sandbox constants header. This file pulls them in with using declarations, so the Def tables read as before. The _snapshots_named return annotation becomes snapshot_list_type. The _connection_config return annotation becomes config_sync_type, which names the same ConnectionConfigSync class the function builds. I considered keeping local copies that point at the shared ones. That would keep the duplicated names around, so I'm not doing it.

Some annotations stay local because only this file uses them: text_pair_type, image_arg_type, which still uses kSandboxModels for SandboxImageSpec, and the SandboxSync annotation. I'm renaming that last one to sandbox_sync_type. The backend's async opensandbox.Sandbox annotation is being renamed to opensandbox_type, and two different classes should not both be called sandbox_type once shared headers are in scope. The SandboxSync annotation is used by _install_packages and, wrapped in or_none, by _dispose_build_sandbox. Both need the new name.

One thing needs checking. The defaults used to go through this file's own Config. The shared default_domain and the others must read the same class attribute, so the shared header has to reach the same Config the backend module exposes. The shared Bound objects also have to be defined once across translation units, probably declared in the headers and defined in one place, not copied per file. I need to look at how the headers do this.

Timing matters for the snapshot lookup module. Its Bounds used to be filled in by direct assignment inside requiring(texts::kMissingClient, ...). Now they are lazy, so that module forces them with .object() inside the same requiring block, and a missing client is still reported at import. In this builder the shared Bounds resolve the first time a signature needs them. I should confirm that happens at a point where a missing opensandbox package still gives a clear error. The E2B, base and Bedrock builders switch to the models.hpp definitions in the same way, and the backend drops its local defaults.

A test should pin down the visible signatures. _snapshots_named should return list[SnapshotInfo]. _connection_config should return ConnectionConfigSync. The sandbox parameter of _install_packages should be SandboxSync, and the one on _dispose_build_sandbox should be SandboxSync or None. The builder's domain, protocol and ready-timeout defaults should equal Config.DEFAULT_DOMAIN, DEFAULT_PROTOCOL and DEFAULT_READY_TIMEOUT. It should also check that the TemplateSpec annotation here is the same object the E2B and base builders report.